While the status thread reads back an input pin, a stream (such as an ASIO client building its buffers) may ask the same pin for its current type. That query should never see anything but the pin's real type, yet nothing covers this overlap. A concurrent query must always return the speaker type and succeed.

CInputPinNode's ReadBack rewrites the pin's current type from its terminal on the status thread, while GetType hands that type to a stream on another thread. If ReadBack clears or steps through an intermediate value before storing the final one, or if the store and the read are not ordered under a common lock, a caller of GetType can probably catch the pin mid-update and build buffers for the wrong endpoint. I still need to check how ReadBack and GetType guard the field in the pin code, and make the update appear to readers as a single step rather than adding retries on the caller side.

The test belongs next to the existing record-copy race test and reuses its AlternatingTerminal. It builds a pin with InitFromEntity, which must succeed. It then runs ReadBack in a loop of kRounds on a sim::TestThread, and on the main thread calls GetType the same number of times. Each GetType call must return STATUS_SUCCESS and a type equal to ENDPOINT_SPK. Every ReadBack call must succeed too. After joining the writer, the test releases the pin and then the terminal, so references balance and nothing is left in pool.